ExifDateOf currently accepts any ten ASCII bytes that sort strictly between "1970:00:00" and "2038:00:00". Texts like "2004:0/:1/" pass that check and end up as photo folder names. Only a real YYYY:MM:DD date made of digits and colons should count as an EXIF date. Anything else should fall back to the file's date.

Right now ExifDateOf takes the first ten characters, checks that every byte is below 0x80, and compares the result byte-wise against "1970:00:00" and "2038:00:00". The ASCII check only guards against splitting a multibyte character. Slashes, spaces or dashes in the date places still sort inside the range, so "2004:0/:1/" or "2004:07:1 " would become folder names. I want the positional check to replace the ASCII test: each place must hold a digit, except places 4 and 7, which must hold a colon. That still rejects multibyte bytes, so it covers everything the old check did. I keep the range comparison after it. This does not check months or days for validity; it only requires the shape.

I also update the header comment on ExifDateOf. Tests should reject "2004:0/:1/", "2004:07:1 ", "2004-07-12" and a slash-separated date, and should accept a bare "2004:07:12". Through GetShootingDate, such malformed entries should fall back to DateSource::File for both byte orders.